When a large document is exported as HTML, the writer reserves room for its body as a fixed multiple of the text's length. That guess ignores how much formatting the text carries. Richly styled text can outgrow the room and be copied as the string grows. Lightly formatted text takes far more room than it needs. The room reserved should follow what the body will really hold, the text plus markup for each formatting run, so that big exports are not copied midway and do not over-allocate.

buildOutputAsHTMLFragment reserves text.size() * 5 bytes for body before it walks the paragraphs. The comment assumes about four bytes of HTML per character. For styled text the real cost comes mostly from each run's span element with its font, colour and decoration style. That is roughly a hundred bytes per run, no matter how short the run is. A document with many short runs therefore overflows the reservation. The string then doubles, which copies megabytes and touches the pages of both buffers. A long plain document reserves five times its length when it needs little more than its UTF-8. Since untouched pages cost little, overshooting matters less than undershooting.

I'll estimate the body from two quantities the text already has: its length, at two bytes per UTF-16 unit (enough for all but three-byte scripts), and its number of runs. That needs a cheap runCount() on AttributedString that returns m_runs.size(), so the runs are not walked just to count them. The per-run cost depends on m_settings.stylesRuns. Styled runs get about 112 bytes. Unstyled runs get only enough for a paragraph element and a link, 24 bytes. An empty text has zero runs and reserves nothing. A test should pin down that runCount matches the number of runs forEachRun visits, including after equal neighbours merge and after a deletion joins runs.